The inline copy routine for TDS_Values (the one that fills an RValue from a cell) carries the cost of copying an aside record's text at every place it is inlined, which bloats the common boxed path. Keep the common path lean and move the rare aside copy out of line, with behaviour unchanged.

The copy routine in the class body handles the common case inline and then, for a cell whose value lives in aside_, looks up the RAside by Index(c) and copies kind, val, facts and str into out. The str assignment is a string copy, so every caller that inlines this routine also inlines string-assignment code it rarely runs. That grows code size and probably hurts inlining of the fast path. The header already keeps SetAside and ApplyAside out of line for the same kind of work, so I follow that pattern rather than reordering the branches or leaving the choice to the compiler.

I add a private CopyAside(uint64_t c, RValue& out) const, marked [[gnu::noinline]] so the compiler cannot fold it back in, and define it in the source file beside SetAside. It does exactly the four field copies the inline code did. The header comment says why it is out of line. A test should check that copying an aside cell still gives the same kind, val, facts and str, including a non-empty text, and that boxed cells behave as before.